LoadAllResources lists the animated and non-animated model folders directly, so model loading is spelled out in two separate steps in the top-level sequence. Model loading should be one entry in that sequence, grouping both folders, so the overall list stays readable and consistent.

Right now LoadAllResources runs a LoadingStep for shaders, two steps for models, then textures, materials and animation controllers. The two model steps each call LoadModels with a folder path and an animated flag ("Assets/Models/Animated" with true, "Assets/Models/Non-Animated" with false). So the top-level routine has to know the folder layout and the flag for each, while every other resource kind is a single no-argument call. I want LoadModels to take no arguments like its siblings and hide the folder details.

I'll rename the per-folder routine to LoadModelFolder, keeping its loop over AssetFiles(folder) unchanged. LoadModels then wraps the two existing LoadingStep calls with the same labels and order, so progress reporting and load order should be identical. LoadAllResources calls LoadModels directly rather than wrapping it in another step, which avoids nesting a step inside a step. The header declarations need updating for the new signature and the added method, and any other callers of the old two-argument LoadModels probably need a look. A test should confirm both model sets still load with the right animated flag, and that the step labels and their order stay the same.